The literal-prefix shortcut in the "-m" search loop can change what a search finds. It works out the leading literal by reading the expression text by hand, so constructs it does not understand can hide a top-level alternative. A "(" inside a "(?#...)" comment or right after "\c" is two examples. The scan then skips matches that a plain Boost search would return. It is also needlessly cautious about groups, quoting and escapes, and it never helps case-insensitive searches. The shortcut must always find exactly what a plain search finds, and it should still speed up common markup patterns.

Today `RequiredLiteralPrefix` walks the expression string itself. It counts parenthesis depth, skips escapes, `\Q...\E` and bracket classes, and gives up on an outer "|", on "(?<", "(*" and on `\G`, `\A`, `` \` `` and `\K`. That makes it a second, incomplete regex parser. It treats every "(" as opening a group, so in "ab(?#()|c" the comment's "(" raises the depth and the "|" looks nested. In "ab\c(|c" it skips only "\c" and then counts the "(" as well. In both cases it hands back "ab" as a required prefix. The scan then jumps past the "c" at offset 1 of "xc then ab", and the results differ from Boost's. The same hand parsing makes "(ab)c" give nothing, "a\|b" stop at "a", and "\x41b" and "(?x) a b" get no help at all.

I don't want to patch the text scanner for comments and control escapes. There will always be another construct it misreads. Instead I'll read the leading literal from the expression Boost has already compiled, so the answer follows Boost's own parse. A comment or a "\c(" is then exactly what Boost made of it. "ab)" now fails when `SearchExpression` is built, so it moves to the regex_error test and out of the literal table. The literal becomes a member of `SearchExpression` (`LeadingLiteral()`), and the free function goes away.

The rules for the compiled form still need care. A group's mark moves nothing, so "(ab)c", "(?:ab)c" and "(?<n>ab)c" all give "ab". A repeated group like "(ab)+" gives nothing. "^ab", an outer alternative, a look-ahead at the start and a look-behind before the literal all give nothing. A look-behind or `\K` after "ab" keeps "ab", and so does "ab(?R)?". Anything that depends on where the search began, `\G` or "(*SKIP)", must never shorten the search. With ignoreCase the literal is given folded, so "<TD Class=" gives "<td class=". A "(?i)" cuts the literal where it starts. "(?-i)" at the front of a case-insensitive expression gives nothing, because I won't mix folded and exact parts in one literal.

Case-insensitive literals mean the finder can no longer compare raw bytes. I'll move the SSE2 search out of search_expression into its own `LiteralFinder`, built from the literal and a byte fold table (`FoldTable`). An exact search is just the identity table. It still tests the first and last bytes sixteen places at a time and checks the middle only where both agree. So candidates of the same length with matching ends must be rejected properly, both in the vector part and in the tail, and in the folded case too.

The finder tests pin down edge cases directly:
- a near miss such as `<td class="other">` before the real `<td class="price">`
- only near misses
- a near miss in the scalar tail
- a literal that ends the text, or is cut off by the end
- a one-byte literal
- a text shorter than the literal
- the first of two occurrences
- folded matches in either case, a folded near miss, and an exact search where case counts

The literal table is rewritten with an ignoreCase column and the new expectations. The end-to-end comparison against `PlainSearch` gets a text whose first price-like cell is a same-length near miss. It also gains the comment and "\c(" expressions. A separate test states the Boost result "c" for those two outright. Callers of the old prefix function still need a look so they use the new member and the finder.